On the map the water shading probably covers the whole window, even where the stage pictures are opaque and hide it completely. That is wasted fill work on every frame. Water should be shaded only where it can be seen: beside the opaque middle of each picture and in the gaps between pictures. Overlapping pictures must not cause any area to be shaded twice. The shaded area's edges should fall on whole pixels, leaving no thin unshaded seam at a picture's fractional edge. Pictures that are empty or lie outside the window should change nothing.

Textures can now report the widest run of columns that is fully opaque in every row (opaqueColumnFrom/opaqueColumnTo, where -1 means none). From that, each stage picture gives the map a rectangle that is certainly hidden underneath it. I still need to check how the map draws water today. Probably it fills the whole window. What I want is a pure function, WaterShowingRects(covers, width, height), that returns the window minus the union of these covers as a list of rectangles the renderer can fill.

I'll sweep in horizontal bands. The band edges are the clipped top and bottom of each cover plus 0 and the window height. Within a band, I merge the x-spans of the covers that cross it, and the gaps between them become strips. A band with no cover becomes one full-width rectangle. When neighbouring bands produce identical strips I join them, so the overlapping case gives two tall strips down to y 60, not extra slices at y 40. Sorting the edges handles covers given in any order, such as bottom first. For whole pixels I shrink each cover inward: its left edge rounds up and its right edge rounds down. That way the water reaches into a fractional pixel instead of leaving a gap, so 20.5 and 70.2 give strips ending at 21 and starting at 70. I considered subtracting rectangles pairwise instead. That gives overlapping or fragmented output and makes the order hard to predict.

The test should pin down several things with exact coordinates and order. No covers must return the window itself. A column spanning the full height, clipped beyond the window, must give two strips. A cover starting partway down must give a full band above it. Stacked covers need a gap band between them. Overlapping covers must not be shaded twice. Inverted covers and covers entirely outside the window must be ignored.